The layout checker treats a widget's accessible name as if it were text drawn on screen. A control can set a name for screen readers, draw nothing, and still pass the "missing" check. Its contrast is judged against a guess at how the name looks. Controls that paint their own labels, such as the stepper, the sync button and the delivery chip, rely on this. Only text a widget actually reports painting should count. A wrapped painted text that does not fit its room should be reported as cut. The tests should cover these cases.

Today the test file has two ways of drawing text. `PaintedLine` implements `PaintsTexts` and reports one `PaintedText` built from its text, `rect()`, `font()` and ink. `NamedPainter` sets an accessible name and draws that name centred with `drawText`. The cases built on `NamedPainter` through the `painted(Scene&, ...)` helper expect three things: a black name satisfies `checks.texts`, a pale one fails with "contrast:", and a pale one on an inactive control passes. So the checker currently reads accessible names as drawn text. That is wrong. A name for screen readers says nothing about what reaches the screen, its position or its colour.

The fix is to make painted text come only from `PaintsTexts`. The stepper, sync button and delivery chip stop setting accessible names for this purpose. They report their labels through `paintedTexts()`, draw those same entries with `drawPainted`, and call `paintedTextsChanged` when the text changes. Because the painted list and the checked list are the same entries, they cannot drift apart. I could instead keep a name-based fallback in the checker, but that keeps the false pass I want gone.

In the tests, `NamedPainter` and `painted(Scene&, ...)` go away. The inactive-control case moves onto `s.painted(...)` with a pale `#b0b0b0` ink and still expects no fault. I add a case where a plain `QWidget` has an accessible name, paints nothing, and its name is listed in `checks.texts`. It must now fail with "missing:". A comment on that case states that a name for screen readers tells nothing of what is drawn.

Wrapping needs its own coverage. `PaintedLine` now builds its `PaintedText` with an explicit `Qt::AlignLeft | Qt::AlignTop` and copies a public `wrap` flag onto the entry's `wrap` field. The flag defaults to false, so existing cases keep one unwrapped line. The new case sets `wrap = true` on a long sentence in a 140 by 20 room, where it wraps to more lines than fit. It must fail with "cut:". This pins down that the checker measures wrapped height against the rect, not just the width of a single line.

Other places probably need a look. Other widgets may set accessible names only to satisfy this checker and would now show up as missing. The checker itself must handle the alignment and wrap fields. The stepper case is subtle: a done step shows a check instead of its number, so only undone steps report a number, placed in the square inside the dot.